Decoding layer blocks is slower than it should be, mostly on sparse blocks. Two hot spots are involved. The byte-equality check used while counting bytes is defined out of line, after the code that calls it, so it probably is not folded into its caller. In the AVX-512 entry reader, the first test for a run of eight entries mispredicts often. The reader also seems to fetch target pointers and extents again after every cell store. I want these paths faster, with exactly the same cells written and the same extents and entry counts returned.

Right now `AllEqual` is declared near the top of the anonymous namespace and defined further down, after `FillWords`. Where GNU vector types exist, it compares the bytes in 16-byte chunks against a broadcast of the first byte, then finishes the tail one byte at a time. The counting code that relies on it sits between the declaration and the definition. It is a small, hot helper, so I move the full definition up to where the declaration is and mark it `inline`. That gives the compiler the body at each call site and probably lets it fold the helper in. The body stays the same. The old comment left above `HighByteRange` is now orphaned and should go as well.

In `ReadEntryRuns`, each iteration reads `t.x0`, `t.y0`, `t.element` and `t.param` through the `EntryTarget` reference. It also stores into `x_end` and `y_end` directly, and these are probably references owned by the caller. The loop writes `uint16_t` cells through `t.element` and `t.param`. The compiler may not be able to prove those stores leave the target's fields and the extents alone, so it may reload and re-store them on every pass. I copy the two pointers and the origin into const locals, and keep the extents in locals `x_last` and `y_last` seeded from `x_end` and `y_end`. Those are written back once, after the loop. The `break` taken when a cell falls outside `kLayerSide` also leaves the loop and reaches that write-back, so an early exit still reports the extents it has gathered.

The second cost is the cheap first test for an eight-entry run. Today it is one long chain of `&&`, and each part becomes its own branch. In sparse blocks the conditions on the eighth entry's offsets come out true or false in no steady pattern, so each branch mispredicts separately. I split the test in two. The bounds part, `i + 8 <= available && e + 64 <= end`, has to stay short-circuited, because it guards reading `e[46]` and `e[47]`. Those reads must not happen when fewer bytes remain. The three offset comparisons (`e[47] == e[5]`, `e[46] == e[4] + 7`, and `e[4] <= 255 - 7`) only read bytes already shown to be in range. I combine them with bitwise `&` so they cost a single branch. The later `x < kLayerSide && y + 7 < kLayerSide` can stay as it is. Reordering the `e[4]` bound among the comparisons changes nothing, since all three are evaluated anyway.

I could rewrite the whole test with masks, or drop the scalar pre-test and rely only on the vector compare. The pre-test exists to skip the permute and compare in the common case, though, so keeping it and only cutting its branch count is the smaller step. I also keep the vector part, the run stores and the single-entry path as they are, apart from using the locals.

The outputs must not change. The same cells get written, the entry count returned in `i` is the same, and `x_end`/`y_end` end at the same values. One thing to check is whether any code reads `x_end` or `y_end` while the loop runs. The function reads them only to seed the locals, so deferring the stores looks fine. Callers in other files still need a look to confirm they read the extents only after the call returns.

Tests should compare this reader against the scalar path on dense runs, sparse scattered entries, and mixes of both. They should cover a block that ends with fewer than eight entries or fewer than 64 bytes left. They need a run starting with y offset 248 and 249, on either side of the bound. They need entries that leave the layer mid-block, checking both the returned count and the extents. For `AllEqual`, cover lengths of 1, 15, 16, 17 and 32, with a single differing byte placed inside a chunk and in the scalar tail.